Today a message box, dialog or similar prompt that the host raises is answered only by the client that caused it. If that client is gone or can't show it, the question just waits and nobody else can see or answer it. Any connected client should be able to list the host's pending questions, claim one so that no other client answers it at the same time, and answer it. Anything a client claimed but never answered should become available to others again when that client disconnects.

In Serve, the handshake comes before the loop, and the loop handles run, status, subscribe, folder listing and cancel requests. An Answer is matched only against questions the connection's own jobs asked. Nothing reaches the host's store of pending interactions, and nothing frees what a connection holds when it leaves. The protocol now has list-pending, pending-list and take-pending messages, and the client side expects to send TakePending, get a MessageBox or DialogRequest back, reply with Answer and then read Done or Error. So the server has to route these messages to the pending-interaction handler. The helpers PendingListReply, TakeReply and AnswerReply come from the pending-replies header. Each branch is guarded on handlers_.pending, so a host without that handler behaves as it does now.

A taken interaction needs an owner identity. I use the Connection pointer value cast to a uint64_t, because it is stable for the connection's whole life and needs no counter. When the client leaves, I call Release(taker) before unsubscribing and cancelling jobs, so a half-answered question goes back to the pool. A take can fail, and TakeReply then returns an Error such as "busy" or "not-found". In that case I record nothing. On success I map the request id to the pending id in c->takes (that member probably still needs adding to Connection). An Answer whose id is in takes is routed here. I overwrite its question with the recorded pending id, so a client can't redirect its answer to an interaction it never took, and I erase the entry so the take is consumed once. Other Answers fall through to the existing handling.

Tests should cover these cases. Listing shows entries and their taken flags. A second client taking an already held entry gets busy. An answer resolves the interaction and ends with Done. A client that disconnects mid-take leaves the entry takeable again. An Answer with a mismatched question field still applies to the taken interaction.